The library's public headers declare classes and free functions with no symbol-visibility markup. When the library is built as a shared library, especially on Windows or with hidden visibility by default, clients linking against it cannot resolve things like the mesh element classes, the topology epoch functions, vectors, colours, materials, commands or the version query. We want every class and free function that client code uses from these headers, the mesh elements header among them, to be exported from a shared build and imported by consumers. A static build should keep working unchanged.

In the mesh elements header, CQxVertex, CQxEdge, CQxHalfEdge and CQxFace are plain classes deriving from CQxListNode. QxBumpMeshTopology and QxGetMeshTopologyEpoch are bare declarations. In a DLL build nothing marks them for export, so a consumer that constructs a vertex, walks a face ring or reads the topology epoch fails to link. The epoch functions are the most exposed: the header says the element operations and the mesh lists move the epoch, and topology caches compare against it. Outside code therefore calls them directly, and probably does so through the QX_POOLED_ELEMENT macro expanded in other translation units.

My fix is to include the project's export header and put QX_API on each class and on both free functions. The same goes for the other public headers: vectors, colour, bound box, viewport, light, materials, commands, tasks, input, tool manager and the version function. I would rather mark whole classes than individual members. There are many members, including inline ones and whatever QX_POOLED_ELEMENT declares, and class-level export covers them all. The other option, a .def file or exporting everything by default, would tie the symbol list to the build system rather than to the declarations.

One edge case is that the classes derive from the CQxListNode template. MSVC may warn that the base is not exported. The list node is probably header-only, so that is likely only a warning, but it still needs checking. The export header also has to expand to nothing for static builds and pick export or import by a build define. A test should build the library shared and link a small client that creates a CQxFace, bumps and reads the epoch, and calls QxDureriveVersion, so that the exported names are pinned down.